The limits, captions and read rules of the universe values are written out in several places: the star-count bounds in the engine header, the engine's list of how each stored value is read, the run's clamp ranges, and the properties window's boxes. These copies can drift apart without anyone noticing. Each value's name, caption, reader and ranges should live in one place, and the engine and the window should take them from there, with the same behaviour as today.

Today each copy is separate. The engine header sets kMinStars and kMaxStars to 10 and 30000 by hand. The engine's reader table pairs each field of UniverseSettings with a settings row and a hand-picked Reader kind, such as StarCount, IntAsBool or LongAsSingle. The run clamps against its own kIntegerRanges and kSingleRanges, where Stars is 10..30000 and some singles are rounded first. The window's kUniFields repeats captions such as "Stars in all the Galaxies (10 - 30000):" along with clamp kinds and bounds. The settings table of universe values already names every value, so it should also hold each value's readers, caption, box range and run range, probably as new fields on its rows. I will put the pairing of engine fields and settings rows in the engine header, since both the reading and the run clamps need it. One helper will set a field from a number: a whole or single field takes the number as it is, and a switch is on when the number is not 0. The star bounds will come from the run range of "Universe_Stars". The window keeps only the look of each box (label, decimal, length, spinner, arrow step, panel, row) and refuses any value whose control is not a text box.

A wrong name should stop the build, so the lookup by name has to be usable at compile time. Tests should pin down that kMinStars is still 10 and kMaxStars still 30000, and that every field's run range and rounding match the old tables. They should also check that the order of the fields is unchanged and that the window's captions and bounds are the same as before.